Saving settings that touch many keys of one profile file is slow, and it gets worse as the file grows. Every single write or delete takes the file lock, reads the whole file and rewrites it. Reading many keys of a section also rereads the file once per key, and read-or-create takes the lock even when the key is already there. I want a way to read a whole section in one pass, and a way to apply many writes and deletes under one lock and one rewrite. The result must be byte-for-byte what the single calls would leave, and all or nothing when a name cannot be stored.

Today `write` and `remove` each go through `change(path_, ...)`. That call loads the bytes, scans them into `Line` records with byte offsets, lets `find` locate the first matching section and key, edits the byte array and saves. `read` loads and scans the whole file for each key. `readOrCreate` always enters `change`, so it locks and may rewrite even when the key already exists. A settings save of dozens of keys therefore pays one lock, one full scan and one full rewrite per key.

For reading, I'll add `readSection`. It walks `scan` once, stops at the first header after the section because only the first section of the name counts for a read, and keeps the first key line for each case-folded name, decoded through `valueOf`. For `readOrCreate`, files are replaced whole by a rename, so an unlocked `read` sees a complete file. If that read finds the key, I can return it without locking. If not, the existing locked path still checks with `find`, so a key another process adds in between is not duplicated.

For writing, the obvious route is one `change` call whose callback loops over the changes using `find` and byte splicing. But every edit invalidates the offsets in the `lines` vector, so it would need a rescan after each change, which is quadratic again. Instead I'll load the file into a `std::list` of lines, each holding its content and its line break as separate byte arrays, because list iterators survive insertions and erasures. First headers are indexed by case-folded name with `try_emplace`, so the first one wins. A section's keys are indexed lazily, the first time that section is touched, into a map from folded name to a deque of iterators in file order. Operating on the front of the deque matches what `find` would pick. After a removal the next duplicate becomes the target, just as a rescan would make it.

The edge cases have to mirror the single writes exactly. A write whose decoded value already equals the new value changes nothing, so a quoted value that reads as "y " stays quoted. A replacement keeps everything before the value offset and appends the encoded value. A new key goes after the section's last key line, or after the header when the section has none. If that line has no line break, it gets "\r\n" first. Removing the last key moves `lastKey` back to the previous key line or to the header. A new section at the end of a file without a final newline first gets "\r\n". If nothing changes, the callback returns false and nothing is rewritten.

Names that cannot be stored are checked for every write before taking the lock, and one bad name refuses the whole batch. Removes need no check, since a name that cannot be stored cannot be present. The header gets `ProfileChange` and the two new methods. The settings layer gets a thin wrapper for many writes; which callers should move to it still needs a look.

The tests should run one list of changes both as single writes and removes and as a batch. They should start from several file shapes: none at all, no final line break, comments and blanks between keys, a section appearing twice, keys differing in case, quoted values, and a bare header. Then they should compare the bytes. A second test should check that a batch with one bad key name leaves the file untouched.